Before a year is planned, the total-tax chart has no titles or name, so the empty picture gives the user no hint of what will appear there. It should carry the same axis titles and name as a planned chart. While in this area, the reversed candidate loop in the total-tax curve code should read more plainly.

Today the chart's axis titles and name are only filled in at the end of PlanChart, which needs a tax::PlanInput. So a view with no planned year yet has nothing to draw its titles from. I am moving those three fields into a small frame-only builder that PlanChart starts from. Both paths then share one source for the titles, instead of the view copying the constants. PlanChart still fills in the curve, marks, xMax and description as before.

In PlanTotalTaxCurve, the loop walks fens from rbegin to rend and dereferences the iterator to get ascending bonus (descending salary). I am switching it to std::views::reverse over fens, taking each fen as a const std::int64_t, which means including <ranges>. This changes no behaviour: the order is the same, the first vertex gets no jumpBefore, and each later one gets JumpsBetween from the previous split. A test should pin down that the vertex order and the jump flags stay the same. It should also check that empty fens still yield no vertices.